Loading a companion file with millions of points per line is slow. Each block of points added to a fast line series is copied point by point, and the underlying storage grows and moves as blocks arrive. Loading should append blocks without repeated reallocation or per-point constructor calls, so large files open quickly.

Today AddPoints builds a temporary QVector of QCPGraphData from a default value. It writes each point's key and value through a raw pointer and tracks whether X ascends. It sorts the batch if X does not ascend, then sets or adds it to mData, or merges. TakeValues only widens mMinY and mMaxY. The reader feeds a series block by block with nothing sized ahead, so the container's vector probably reallocates and copies everything already there many times. I will make TakeValues also report whether X ascends, so the scan happens in one pass. When a block ascends and starts at or after the last key, its bytes go straight onto the container.

In the header that means declaring ReservePoints and changing TakeValues to return bool. The implementation file needs a container subclass with Reserve and Append, plus a static_assert that TChartPoint is laid out like QCPGraphData. The reader calls ReservePoints with record.PointCount before its block loop. Unsorted or overlapping blocks still need the merge path. Tests should pin down that appended blocks keep order and min/max. They should also check that a block starting before the last point still merges correctly.